The Esc/Enter input test for windows is wrong once a text field is being edited. While a field is in editing mode, it consumes Esc and Enter itself to end the edit. The test still expects those keys to go unused when no button press is wanted. The test should reflect that editing fields claim these keys, so the expectations match real behaviour.

The test loops over key cases. For each one it calls HandleKeyDown, advances a frame, and checks three things: whether the key was used, whether it fell through to eng_key_down, and how many Esc/Ok presses went through the queue. Today the "used" check expects 0 whenever want_press is empty. That ignores a case the table already records with k.editing. A field that is being edited takes Esc or Enter to finish its editing, so HandleKeyDown reports it as used even though no Esc or Ok button fires.

I'll make the used expectation 0 only when nothing is wanted and no field is editing, and 1 otherwise. I'll add a short comment saying why. I'm leaving the eng_key_down and press-count expectations as they are. They still tie to want_press alone, and no button press is expected while editing.